The benchmark report's "checks per second" line is misleading. It divides the checks counted in the measurement window by the window length. Hosts that start together stay in step, so that count swings with where the window edges fall. As a result, an engine can look faster or slower than it is. Reported throughput should also show a figure that does not depend on the window edges, so runs can be compared fairly.

Today PrintEngine reports f.checks / f.window beside the expected rate, bench.hosts / bench.interval. All hosts start at once and keep the same interval, so their checks arrive in bursts. Depending on whether a burst falls just inside or just outside the window, the count jumps by up to a whole round of hosts. The rate then misreports what the engine actually sustains. The intervals between checks are already collected in f.intervals for the percentile line, and their mean does not care where the window edges fall.

I will keep the window figure and add a second one next to it. It is hostsChecked × 1000 / mean interval, since the intervals are in milliseconds. With no recorded intervals, or a mean of zero, the figure prints 0 so there is no division by zero. A short comment will explain why the two figures differ. The expected rate and the unanswered count stay on the same line. A test should check that, when hosts run in step, the mean-interval figure stays close to hosts / interval while the window figure varies, and that an empty intervals vector prints 0.